The lot window is only half working. Its comments box is read-only and is cleared on every load, so a lot's stored comment never appears and cannot be edited. The lot, block, section and cemetery frames show captions but no maps, and clicking the lot map does nothing. The wanted outcome has three parts. The box should show the lot's comment, and each change should be stored at once against the lot being shown. All four maps should be drawn on each load. Clicks on a map should pick lots, and a right-click on the lot map should open the usual pop-up for going to a lot and showing pictures.

Today `frmOwner` builds `txtComments` read-only, and `LoadLot` just calls `txtComments->clear()`. `fraLotPic` has a `picLot` label, but the cemetery, section and block frames only carry the caption labels `lblCempic`, `lblSecPic` and `lblBlkPic`, with nothing to draw into. Nothing in the window draws a map, records a hit, or offers a context menu. So the window can list owners and graves but cannot show where the lot is, and the comment data is invisible.

For comments, the risk is in the difference between loading and editing. If I just connect `textChanged` to a store routine, filling the box during `LoadLot` would write the comment straight back and stamp an update. That would create a row for a lot that has none and bump the autosave comment counter. So loading has to fill the box with its own change signal held off, probably with a `QSignalBlocker`, and only user edits reach the store. I also want the window to remember which lot the box belongs to, in `commentLot_`, and not read the current record at store time. Another lot can be made current while this window still shows the old one, and the keystroke must land on the shown lot. The stored text uses CR LF while the box shows plain line breaks, so the store routine must convert back to get byte-for-byte equality. An underscore gets a warning and is stored as a blank. Characters outside code page 1252 become "?" after one notice. The box then has to be updated to what was actually stored, again without re-triggering the store.

For the maps I need three new picture labels beside the existing captions, plus a small enum for the four maps. The enum lets drawing, enlarging and mouse handling be written once and indexed, not copied four times. Each map keeps its last `platform::ImageSurface` and the record it shows. A click is then turned into map units of that record, and hit testing and tests can inspect what was drawn. The lot map's draw result also needs keeping, because its grave-line-to-row table lets a click on a name line reach the right grave row. The last `render::HitResult` is kept for the same reason. Drawing runs at the end of `LoadLot`, after layout, so the frames already have their sizes.

Mouse handling on the lot map needs both press and release. A press with a modifier can ask for a peek, but the message should only appear at the release. A flag carries that intent between the two events. A right release opens `mnuLotPopUp`, whose items depend on which pictures exist for the hit. I keep the three picture file names in `PopupLotPic`, `PopupBurialPic` and `PopupMarkerPic` so the item handlers know what to open. Point conversion from the lot map to cemetery coordinates needs its own helper so "go to lot" can act across maps. Installing an event filter on all four labels avoids subclassing them.

Elsewhere the source file picks up the comment and map logic headers and the render headers. The picture handling in the update dialog grows alongside this, with its own image areas, but that belongs to a separate piece of work.

Tests should pin down several points. Opening a lot without a comment shows "--NO COMMENTS--", adds no row and leaves `CommentUpdates` at zero. A keystroke on lot 102 stores the prior bytes plus the character and stamps the update column. Underscore and non-1252 input give their notices and the substituted text. An edit made after another lot becomes current still goes to the shown lot. For maps, each surface should exist after a load with the expected record, and a click at a known point should yield the expected hit.